The minigame view extensions each override the per-frame and mouse hooks and collect their nodes from a scene root passed in. The right-place minigame should follow the same shape as the others now use: puzzle update and input-handling hooks, and node collection that needs no root argument. Keeping them consistent keeps the shared base usable.

Today the right-place minigame header overrides `update(float dt)` and `processMouseEvent(const InputState*)`, and its private `collect` takes an `AE::ISceneNode* root`. The comb-puzzle header moves to `updatePuzzle` and `handleInput` and drops the root from `bindElementsFirst`. The base class probably now declares those virtuals, so the old names would no longer override anything and `override` would fail to compile. I rename both declarations and make `collect()` parameterless; the root probably comes from `sceneRoot()`, which the circle minigame already calls, though I still need to check that.

The matching source file needs the same renames in its definitions, and `collect`'s body and callers must stop taking a root. A test should confirm that input and per-frame updates still reach this extension through the base class. It should also check that collection still finds the pieces after `onActivate`.